Making a patch today copies every new or changed file whole into OUT, even when only a few bytes of a large game file differ, so patches are far bigger than they need to be. I want `patchtool make --delta` to ship changed files as deltas against the OLD versions. Every patch should also carry a record of each file's expected contents so the installer can tell a damaged or unexpected file. The deltas should be proven to apply to OLD before OUT is named. The report should show each delta's size and how many bytes were saved.

Right now Make collects the patch's files and reserves the list name, the installer name, "update" and, when files exist only in OLD, the removed-list name so no rule can copy them into the game. It then has WriteStaging copy each file whole from options.paths[1] into a staging folder. Inside that folder it runs CheckCurrentFolder() with no arguments, and if both the staging folder and OLD can be reached it plans the installer's steps. Each file gets one report line with its change, path and byte count, followed by PrintPatchSize. Nothing in this flow knows about file contents beyond copying them, so a delta has nowhere to come from and nowhere to be checked.

I want the contents decided before anything touches disk. I'll build a list of sources from the patch, each holding the patch-relative path, the file's location in NEW, and its location in OLD, or an empty string for new files, which can only ship whole. MakeContents hashes them all for the manifest and, only with options.delta, makes the deltas. Doing this before the staging folder exists means that if hashing or diffing fails, I can stop with the failure plus "; nothing written" and leave no half-built OUT behind. The failure string now has to be declared up here and reused by WriteStaging rather than declared next to it. WriteStaging then takes the contents, writes a delta where one was made and copies the file otherwise, and writes the manifest next to the list.

The manifest is written for every patch, not only delta ones, so the installer can always verify what it installs. That makes its name another reserved name. It belongs in the reserved list passed to MakeRules, and the checker must treat it like the list file: an error if a rule copies it, and no "copied by no rule" warning for it.

The check after staging is where deltas could go wrong silently. A delta made from OLD is only useful if it reproduces NEW from the files players actually have, and their installations hold OLD. So I'll have CheckCurrentFolder take OLD's install folder and try the deltas on it. I only pass OLD when both reaches succeed, computing that condition once for both the check and PlanSteps. Otherwise I pass an empty string, and the delta application is skipped while the other checks still run.

Reporting: for each file with a delta, the text line gets "delta of N bytes" and the JSON object gets a delta_bytes number beside bytes. After the patch size, and only with --delta, a summary gives the number of delta files, with "file" or "files" as fits, the bytes shipped with deltas, the bytes without, and the difference as saved. That subtraction is unsigned, so it relies on MakeContents never counting shipped bytes above whole bytes. I still need to confirm it only keeps a delta when it is smaller.

Tests should pin down several things. A make with --delta between two folders that differ slightly must produce a manifest and delta files, carry delta_bytes in the JSON and report the right counts in the summary. A make without --delta must still write the manifest, ship everything whole and print no deltas line. New files must never become deltas. A rule matching the manifest's name must be rejected. A MakeContents failure must leave OUT absent. Finally, a delta that does not reproduce NEW from OLD must surface as a finding before OUT is named.